The lead input section, the one whose code run starts furthest into it, is only used inside the ordering logic. I want the tool to also write a small linker script for the link before greet.ld. That script puts the lead section ahead of .text, with its cold head ending on a window boundary. It has to name the section the way a linker script pattern does.

Right now the function that turns an InputSection into a linker-script pattern lives privately in the pages code. It rewrites a map's "libc.a(dl-load.o)" into "libc.a:dl-load.o" and appends "(section)". It returns "" when any character of the file or section is outside alphanumerics and "_.+-/:". The new lead script in the order code needs this same naming. Duplicating it would let the two copies drift, so I'm moving it next to read_map and section_at and exporting it as script_pattern. That way anything that reads the map can name sections for a script. The cctype and cstring includes move along with it.

The pages file will then probably stop needing them, along with functional. Edge cases worth pinning in a test: a file with no parentheses stays as-is. With nested parentheses, only the last '(' becomes ':'. Any quoted-needing character in the section name, such as a '*' or a space, yields "". The lead script should also be checked for a lead whose pattern comes back empty, since it would then emit "{  }".